The menu code carries dead weight. BMenuCoverage::share, which gives the fraction of covered picture cells inside a rectangle, probably has no callers left. The right player's label is placed by negating the left side's centre instead of being taken from its own choice rectangle. Clean both up so the layout code stays honest and easy to follow.

BMenuCoverage::share walks every cell that cellsIn reports for a rectangle, counts how many are set, and returns hit/total, or 0 when the range is empty. Layout now probably relies on bounds() and cell checks instead, so share most likely has no callers. I'll remove both its definition and its declaration in the class, and grep the project to confirm nothing else calls it. In layOutMenu, SIDE_CENTRE is the midpoint of MENU_LEFT_CHOICE, and the right side uses -SIDE_CENTRE. That assumes the two choices are exact mirrors.

Instead, I'll compute each side's centre from its own rectangle. Left uses MENU_LEFT_CHOICE and right uses MENU_RIGHT_CHOICE. That drops SIDE_CENTRE entirely. I'll also make SIDE_HEIGHT constexpr to match CHOICE_FRAME. The lowest value is still computed from MENU_LEFT_CHOICE.y1, so the two rectangles probably share their vertical extent; I'll check that. A test should pin both label centres to their choice midpoints. It should also check that the layout does not change while the rectangles are symmetric.